The end-to-end test "FailuresAreToldAndTheProgramRecovers" is flaky. When it picks a different folder in the file dialog, the choice sometimes does not stick, and the test fails for reasons unrelated to the behaviour under test. Make the folder pick reliable, the way a user would do it.

Right now the test finds the visible QFileDialog among the top-level widgets and stops the folder-dialog watcher. It points the dialog at `elsewhere` with setDirectory, calls selectFile(elsewhere), and then invokes accept. The dialog fills its folder listing in the background. A selectFile issued before that finishes can probably be overridden or dropped once the model catches up, so accept sometimes returns a different folder. That makes this a race in the test, not a fault in the program.

Instead of waiting for the model, which needs a signal or a polling loop and still depends on dialog internals, I'll type the full path into the dialog's file name field. A user can do the same, and accept reads the typed text rather than the selection. The field is found by its object name "fileNameEdit". That is an internal name of the Qt widget dialog, so I'll ASSERT_TRUE that it exists, so a native dialog or a renamed field fails loudly. If QLineEdit is not already included, the include needs a look. I'll keep setDirectory so the dialog still opens on the target folder.